The outdoor values file tests include one that only checks whether two in-memory projects compare unequal after an aim point, a road spacing or the road parameters change. It says nothing about the file. The suite should cover only saving and reading back, so its failures point at file handling.

Today AChangedValueIsAnotherProject builds a project with OutdoorWithValues, copies it three times, and changes each copy: ptAim.z on luminaire 0, road->dSpacing on luminaire 1, and a reset of luminaire 1's road. It expects each copy to compare unequal to the original. None of this touches a path, a TempDir or a read-back. It exercises Project's operator== and the equality of the luminaire and road parameter types, not the values file. The nearby tests, such as the one checking that saving over a file leaves no values of another luminaire, are the ones that belong under OutdoorValuesFile.

I plan to delete the test and not rewrite it as a file round trip, because the read-back test just above already covers that. Equality probably deserves its own coverage next to the Project type. Whether that coverage already checks these three cases, above all the reset optional road, still needs a look. If it does not, I should add those cases there so the loss here does not leave equality untested.